While a radio read or write is running, the volume settings window can still change the memory image. Picking a volume level, toggling the volume-IIC box or pressing Default all write into the image the transfer is using. During a transfer these controls should leave the image alone and keep showing what the image holds. Once the transfer ends, they should work normally again.

Today the cboVolumeDat_Click and chkVolumeIic_Click handlers in frmSetVolume check only the loading_ guard and cmdDefault_Click checks nothing, then they write straight into IicDat. A transfer pumps events while it waits, so a click can reach these handlers mid-transfer and change bytes the radio is being sent or filled from. Other windows are being guarded through modCommun::TransferRunning() from link/radiooperation.h. The Read/Write dialog now holds a RadioOperation mark for its whole run, and modCommun::TransferRunning replaces the old modLinkWindows::TransferRunning. I use the same check here.

It isn't enough to just return. The combo box or checkbox has already shown the user's new choice, so the control would no longer match the image. For the combo I call SeqVolumeDatToSeq, and for the checkbox showVolumeIic, so each control shows the image's value again. Default only writes, so returning early is enough. chkVolMode_Click probably only changes the display, though that still needs a look. A test should open a RadioOperation, try each control, and check that IicDat is unchanged and the controls show the image. It should then check that the same actions take effect after the operation ends.